The application checks the books and reads the journal by calling the substitute host's free functions directly. That ties the application code to one host implementation, and a test has no way to make those checks answer as it chooses. The books check, the journal read and the busy pulse should instead come through whatever the program's entry point hands the application. If nothing is handed in, the application should behave as it would over a host without these extras.

Right now BooksAreSound calls CheckCurrentBooksFile, and JournalIsSound installs SetHostBusyHook around CheckCurrentJournal. Both come from books_check.h and substitute_control.h, which are global functions of the substitute host. So LinkApp cannot run over another host's implementation, and a test cannot make the books or the journal fail without building bad books files. The header declares a HostExtras port with SetBusyHook, CheckBooks and ReadJournal. LinkApp gets a hostExtras pointer that the composition root sets before the run. An Extras() accessor falls back to a NoHostExtras member, so a null pointer never gets dereferenced. I keep the refusal wording and the ToCp932 conversion of the cause exactly as they are, so the messages stay the same. The progress hook is still set only when there is a progress window, and it is cleared after the read.

Other parts have to change with this. StatementAggregator gets its own hostExtras for the ledger cursor's busy hook. The bench constructs a SubstituteExtras. The test fixture hands the substitute's extras in by default. main.cpp probably needs to wire them up too, and that still needs checking. A test with recording extras should pin down the following. A journal failure or a books failure shows its refusal text. The busy hook is set and then cleared, in that order. No figures are read after a refusal.